A login can end up trusting a different CA folder from the one its client was built with. This happens when another login changes the certificate path while the first is in progress. Each login should trust exactly the folder its own client uses: the one its text names, or else the one in effect when the login is called.

Today `login_by_json` reads `folder` once. It takes the folder from `values.settings.cert_path` if the text names one, and falls back to `cert_path()` otherwise. The client is made with that folder. The trust that `front_login` gets comes from a different source: the lambda's call to `store_settings`, which returns `settings->cert_path` as it stands at that moment. If our text names no path and a second login's text stores a new `cert_path` between our read and our store, the two values differ. The client was built for one folder and the login trusts another.

The fix is to have the lambda still store the settings but return the `folder` captured at the start. `store_settings` then no longer needs to return anything, so I'll change it to `void` in both its declaration and its definition. Other callers of `store_settings` probably ignore its result, but that still needs a look. One edge case: when the text names no folder, storing leaves `cert_path` alone, so `folder` is the value that was in effect at the call. A test should run two logins. The first logs in without a path while the second sets a new path after the first has read its folder. The test should check that the first login trusts its client's folder.